The tests have no way to reproduce the case where the connection breaks after the server has already carried out an INSERT but before its answer comes back. Without that, nobody can check that a second Save finds the booking that was already stored instead of storing it again. The loopback relay that tests already put between the program and the database should be able to let one chosen prepared statement execute on the server, then drop the connection without passing on the answer. That would let a test prove that an uncertain booking ends up in the table exactly once.

Today the relay's run loop accepts a client, opens a matching server socket and copies bytes both ways. It keeps a copy of what the client sends. A pair closes only when a read returns zero or less. There is nothing in the loop that can stop forwarding at a chosen moment. The write path on the other side now treats a lost connection during a keyed INSERT as uncertain and checks the server before the next Save, so a test needs a relay that cuts at exactly that point.

I will let the test register a byte fragment once. On the client side I look at each read. If the command byte after the four header bytes is 0x16 (prepare) and the buffer contains the fragment, I mark that pair as prepared and clear the fragment so it fires only once. A later 0x17 (execute) on that pair marks it as cutting. That execute packet is still forwarded, so the server really runs the statement. The next server-side read on a cutting pair then closes the pair without relaying the answer. Closing records cutDone so the test can confirm the cut really happened. Matching on the prepare rather than the execute is needed because the statement text only travels with the prepare. This also assumes each packet's header starts a read, which is probably good enough for these small statements. The fragment is read under the mutex because the test thread sets it.

One catch: when a pair closes, the poll descriptor list can be left empty, so indexing fds[0] for the listener would be wrong. I guard it with an emptiness check, and the listener is simply polled again in the next round. The test should pin down three things: cutDone is true and the form is still in insert state after the first Post, the second Post reports that the booking was stored earlier, and the count of rows with watchpoint -5 is exactly one.